Compare, copy and remove still pass their bookkeeping between steps as full path strings. The kind mismatches, What-side archive names, same-file pairs, replace stamps, failed copies and removals are all held this way. On big or deep trees this costs a full path per entry. It also costs a prefix walk over every parent whenever the remove step checks whether anything above an entry is a kind mismatch. I want these records to refer to the entries themselves. Every job must still keep, refuse and replace exactly the same files as today.

Today compare() builds the entry's absolute path through path() to record it. It inserts that path into m_kindMismatches and m_sameFiles. It keys m_replacing by path() when the What entry is to replace its Where twin. When the twin is newer, it keys m_replacing by twin.absoluteFilePath() instead. The archive check guards its lookup with an isEmpty test so it avoids building the path when nothing is there. The remove step then rebuilds each path and calls atOrBelowAny(), which probes the set with every slash prefix. m_copiedFiles already shows another way: it is an EntrySet shared with the lists and the explored trees.

So I am moving the other records onto entries as well. m_failedCopies, m_kindMismatches, m_whatArchives, m_sameFiles and m_removed become EntrySet, and m_replacing becomes an EntryMap<FsSeen>. In compare() the inserts take entry, or twin in the dates == 2 branch, and the archive lookup goes straight to the entry. The isEmpty guard exists only to avoid building a string, so I drop it. The ancestor walk becomes containsAtOrAbove on the entry. That probably relies on the tree's parent links, and I still need to confirm that. Keying by path strings everywhere, with interning, would keep the string cost, so I am not doing that.

The key has to be the same entry object on both sides. The copy step consults m_replacing for the entry it is copying, so the Where-to-What case must look up the twin it appended to toWhat. That lookup still needs checking. The copy queue drops its stored path and records p.entry on failure. A test run still needs removals by path for its view of the disk, so that view gets a PathTree of its own. Tests should check these cases:
- Children under a kind-mismatched directory survive Move and Mirror.
- Hard-linked twins are neither copied nor removed.
- A changed file is not replaced, in either direction.
- An archive-named top-level entry is refused.
- A source whose copy failed is kept.